Each bill-register report form fills its counter combo and then registers that same combo for selection checking in two separate calls. A form that does one without the other gets an empty list or an unchecked one. Filling and checking should be declared together in one step.

Right now forms like frmMonthlyCashSales call setCounterList(Combo1, 6) and later setCounterSelection(Combo1, message). The first fills the combo with counter entries. The second records m_counterList and the empty-list message that CheckSelection reads. Nothing ties the two together, so a form can populate a combo that is never checked, or check one that was never filled. The count (5 for daily forms, 6 for monthly) sits apart from the selection it describes. I'll have setCounterSelection take the count and call setCounterList itself. The header comment should then say which entries the list holds.

Every caller has to move to the new signature. That includes the daily and monthly cash, credit and S_R forms, and any other form that uses it still needs a look. I'm also folding the repeated SalesPrint/SalesReport.rpt setPrint block into a shared helper while those forms are open. This form's print setup is left as it is. A test should check that the combo holds the expected counter entries after construction and that CheckSelection still shows the given message when nothing is selected.